Today the tray's recording commands are tied directly to the encoder. The tray builds the capture device strings, opens the devices, and tracks pauses itself, so no other front end can start a recording the same way. A failed start can leave the screen or sound device open. Error boxes show raw device option strings where the user needs plain words. A failed sound input gives no hint that the user can record without sound. A lost sound input during a run is never reported. The tray should drive one shared recording, and its start failures and run-end messages should be clear.

At present the controller does everything itself. ChooseArea turns the picked window or area into ScreenOptions with WindowDeviceOptions or AreaDeviceOptions. StartRecording registers the screen and wave capture, creates a TCaptureSession, and appends ";session=N" to the screen string. It adds the screen task, adds the sound input from AudioDeviceOptions, builds a TOutputChoice for RecorderOutputOptions, sets the output file and starts the task. Pause and resume do three jobs by hand: they call the encoder, set form.AudioPauseFlag, and keep the session's pause in step through PauseNoted and EndPauseNote. FFEncoderTerminate sets the menu idle on the final task index and posts a modal message box when the run fails.

Two problems follow from this. The first is that all of this logic sits in a tray class, so any other front end would have to copy the device strings and the pause order. The second is how a start failure is handled. If the screen task fails, or the sound input fails, the controller simply returns. It leaves the task, and with it any opened device, inside the encoder, and the session object stays alive. Only the output failure calls RemoveTask. The message the user sees is "File open error: " followed by LastError(). That text probably begins with the device option string itself, which means nothing to the user.

I'm moving the run into the recording layer, which the controller owns as FRecording. The controller's part shrinks to gathering the form's choice: mode, offset, size, window, audio, blink, the output fields and the file name. ChoiceOf does that gathering, and TrayRecordingRequest turns the choice into a request. Because of this, ChooseArea only records the selection and no longer builds strings. An alternative would be to keep the encoder calls here and only add cleanup on each failure path. But that leaves the session and pause logic tied to the tray, and it doesn't help other front ends. The layer returns a TStartResult that says which part failed. TrayStartFailureText adds the tray's own advice on top of that. For a Sound failure it tells the user to clear "Record Audio". An Output failure keeps the old "Can not do convert, error: " prefix. Every other failure shows the reason as it is.

There are some edge cases. I call LogPlan before checking the result, so the log shows the screen, sound and output settings even for a failed start. The plan is computed before any device opens, so it is always there to log. The encoder's events now go through the main-thread queue, so a run can fail at once and its OnEnd may already have set the menu idle before StartRecording goes on. For that reason I set the menu to recording only if State() is not Idle. In MnuStartRecordClick the caught exception text drops its "File open error: " prefix. Failed ends and notices now go through Tell. Tell posts a balloon on the tray icon with a zero-delay timer and guards the form with a QPointer, so the run's end does not wait on the UI.

Some other things have to change with this. Shutdown clears FRecording's OnProgress, OnNotice and OnEnd before it stops and waits, so that the file still gets its trailer. The destructor resets FRecording. The controller's Session, PauseNoted, ScreenOptions and AudioOptions members go away, along with the capture, encoder and unicode_url includes. The form's AudioPauseFlag is no longer written here. I still need to check whether anything else reads it. The header's member list and method declarations must follow: RecordingEnded, Tell, LogPlan, and FRecording in place of Encoder.

Tests should pin down the following. TrayStartFailureText should map each failure kind correctly, and the sound advice should be added only for Sound. After a failed Start the state should stay Idle and no task should remain. Stripping the option-string prefix from encoder errors should leave the rest of the message untouched. TRecordingEnd::Message should produce "Recording stopped: <reason>. …" with a single full stop, and it should say whether a file was written. Pause followed by resume should leave the session unpaused.